Each grain currently plays at whatever loudness its own source material has, so quiet and loud stretches of the source come through unevenly. Callers want an optional way to have each grain's gain follow the loudness of the stretch it reads. When the option is off, output should be unchanged.

GrainSynthesizer::Begin gets the settings and the longest grain length from m_scheduler and hands them to m_renderer.Begin along with the source, output frames, options, allocator and terms. If the renderer is not Ready, Begin returns NoWindowMemory. The scheduler is getting an optional level-hold pointer, and the synthesizer gets a matching SetLevelHold that forwards to it. The renderer sizes and allocates its buffers in Begin, so it probably needs to know up front whether grains will carry an extra gain. I will pass m_scheduler.HasLevelHold() as a new trailing argument instead of giving the renderer its own copy of the pointer. That keeps the scheduler as the single owner of the setting.

The renderer's Begin signature has to gain that parameter, and any other callers need updating. Whether a held level adds any allocation that could fail still needs a look. A test should pin two things. With no hold set, output is identical to before. With a hold set, Begin still reaches Ready and the grains pick up the gains.